Frames in the game do not start on an even 60-per-second beat. The main loop judges when a frame is due from a whole-millisecond clock, so frames begin 16, 17, 17 ms apart, and wake-ups can also land late by the system's default sleep slack. Frames should start as close as possible to exact 1/60-second intervals, and that should still hold after a played script hands over to the player.

Right now frame_due compares game_clock(), which is GETTIME plus an integer clock_shift, against due_ms(), which is FRAME / 60 seconds in milliseconds. Because the clock only moves in whole milliseconds, due_at has to wake at floor(due_ms()) + 1 minus the shift. That rounds every frame start up to the next millisecond, which gives the uneven 16/17/17 spacing. I want to read the display's fine timer, GETTIMER in seconds, scale it to milliseconds, and add the shift. Then frame_due is simply game_ms() > due_ms(), and due_at is (due_ms() - shift) / 1000 with no floor and no +1, so std::floor and cmath are no longer needed. For this to work the shift itself must be fractional. In the session code, game_clock_shift becomes a double, and hand_over computes it as frame_ms(FRAME) - GETTIMER()*1000, so handover still continues from the played frame with neither a wait nor a burst. game_clock(), the integer version, goes away, and any other users of it probably need a look. Its old clamp at zero goes with it, which is harmless for comparisons done in doubles.

A precise deadline is of little use if the sleep overshoots. Linux's default timer slack of about 50 µs would eat into the gain, so at startup I set PR_SET_TIMERSLACK to 1000 ns. A test should check that after a handover the next frame falls due right away rather than after a stall, and that consecutive due_at values are exactly 1/60 s apart.